Ctrl+Z (and Esc, when the caller allows it) already cancels a download while the TCP connection is still being made. Once the socket is connected, though, the key stops working. This covers the TLS handshake, the wait for a proxy's answer to CONNECT, and the wait for the server's response head. If a peer accepts the connection and then goes silent, the user is stuck until a timeout. Cancelling should work at all of these stages. It should report "Cancelando..." and a cancelled status, and it should leave any other queued keys in the queue.

Today the Waiter class carries the key logic for cancelling. It has its own keyCtrlZ and keyEsc constants, and check() pulls Ctrl+Z, or Esc when esc_ is set, out of the key queue. Only tcpConnect uses this. After that, tlsConnect calls fmssl::sslConnect(fd, host), which just loops over waitSocket. netReaderReadLine checks only for data, the wait limit and idle passes. So the proxy's CONNECT read, the TLS handshake and httpOpen's head read cannot hear the key, and they all fail with a plain -1 or time out.

I'll move the key test into a free function, takeCancelKey(escCancels), that the other modules can call. Waiter::check will use it too, so the Ctrl+Z/Esc rule lives in one place. Rather than have sslConnect and the reader depend on fmwin keys or on ConnectOptions, I'll give each one an optional std::function<bool()> hook. sslConnect will ask it after every waitSocket, and netReaderReadLine will ask it before each idle delay. The existing three-argument netReaderReadLine will forward an empty function, so current callers keep their behaviour. Each caller will wrap the key check in a lambda that also records a local cancelled flag. That lets tlsConnect and the proxy's httpConnect return connectCancelled instead of -1, and httpOpen can close everything and follow the same "Cancelando..." path it already uses for a cancelled connect. For the head read, httpOpen will pass false for escCancels, so only Ctrl+Z counts there. This keeps the keys other than Ctrl+Z in the queue for the caller.

There is one detail on the cancel path. When the handshake is cancelled, tlsConnect still has to close the fd and call sslClose. The readers only ask the hook when no data is buffered, so a pending Ctrl+Z never throws away an answer that has already arrived. While I'm in Waiter, left() should round up with chrono::ceil. Truncation reports 0 while up to a millisecond is still left.

The test should go through all four stages. These are a listener that never accepts, a server that stays silent during TLS, a proxy that reads the CONNECT head and never answers, and a server that reads the request and never answers. For each, queue 'a' then 26 and expect statusCancelled well within a few seconds, a single "Cancelando...", no file written, and exactly 'a' still in the queue.